The program version is hardcoded on the application class as static members and string helpers. The error-report version string reads the version from there. The version should come from one shared place that does not depend on the application class, so all callers stay consistent.

Right now claProgramError::GetAppVersion builds its text from App().GetAppName(), a space, KavelinApp::LongVersion() and " (64-Bit)". LongVersion is one of a set of version constants and string helpers that sit directly on KavelinApp. The update check uses ShortVersion in the same way. Those members are going away from the application class, so every caller needs a new source. The obvious one is a plain version header, core/Version.h, that exposes Latin-1 strings. That keeps the version data free of the application object and easy for build tooling to touch.

I include that header and wrap version::Long with QString::fromLatin1, because the constant is probably a narrow character string and not a QString. The output should keep the same shape: the app name, a space, the long version, then " (64-Bit)". A test should check that GetAppVersion still yields exactly that layout with the long version text. The update query needs the same switch to version::Short. Any other users of the old KavelinApp version members still need a look.